The main window is hard to test and its port handling is scattered. Tests build the window and then overwrite its message, splash and save-file hooks through public members before loading it. The port dialog reaches straight into the shared link state and the comm control, and closes the port itself. Controls can only be reached as public fields. I want the window to take its dialogs when it is built and keep its own port handling in one place. Its controls should be findable by object name, so that tests can share one fixture and stop poking at internals.

Today frmMain builds its QmtTxRx and CommonDialog1 in the constructor body. It then assigns two public std::function members, ShowMessage and ShowSplash. Tests replace those members after construction, and they swap in their own CommonDialog1 as well. Form_Load sets the port up inline. It writes m_link.PortNumber = 1, calls setCommPort and setSettings with InstrumentSettings, and raises RTS. Form_Unload drops RTS and closes the port by hand. menuPort_Click passes m_link, the comm control and ShowMessage to frmPORT, which closes the port in its own Form_Load and reads and writes the link state directly. The last transmitted command also lives in m_link.TxCommand, though nothing outside this window seems to need it.

The root problem is that the window's collaborators are reached by mutation rather than supplied. I'll give the constructor a Dialogs bundle of message, splash and save. Any hook left empty falls back to the real one: the warning box over the active modal widget, the frmSplash, and a fresh CommonDialog. ShowMessage becomes an ordinary member that forwards to the bundle, so callers inside the window don't change. I'd rather do this than keep public hooks with a setter, because then a test can't forget to install a hook before Form_Load, and the window never runs for a moment with the wrong dialog.

The port logic moves behind a small port object, m_port, built on the QmtTxRx. It owns the prepare, unload, close-for-choosing, in-use and try-open steps. frmPORT then only needs the current selection and a function that tries a choice. It no longer touches LinkState or the comm control, and the main window closes the port before the dialog opens, as the old dialog's Form_Load did. Moving TxCommand into a window member follows the same idea.

Order matters now that everything is built in the initialiser list. m_port takes *QmtTxRx, so QmtTxRx has to be declared before m_port. CommonDialog1 moves out of m_dialogs.save, so m_dialogs has to come before it. The header's member order must match, or the compiler warns and the port object binds through a not-yet-initialised pointer. m_dialogs.save is left empty after the move, which is fine because only CommonDialog1 uses it later. The default message lambda captures this, which is safe because it lives as long as the window.

Alongside this, I'll name every control with NameControls so a fixture can find widgets by object name, and do the same in frmPORT. The window flags and the 33 ms refresh interval get named constants. The local lcShell category goes, and logging comes from link/Log.h instead. Anything else that includes shell/ShellLog.h or uses lcShell still needs a look. The header also needs the new constructor signature, the Dialogs type and the port member.

Tests should move to a shared main-window fixture that injects the dialogs and collects messages. Loading must prepare port 1 with the instrument settings and not open it. The port dialog must open with the current selection and report a failed try through the message hook. A command that cannot be written must still leave the command, format text, status and rows unchanged. A normal window run should record no messages at all.